When an IQ statement is prepared, a text parameter value goes into the SQL exactly as the clerk typed it. A value such as O'Brien breaks the statement, and a value holding a quote, a comment marker or a line break can change what the statement does. Text values should stay one value wherever their marker stands, with a quote kept as part of the value. Where a marker's position makes that impossible, the statement should be refused with a clear error. IQs that were written to splice text in still need a way to keep the old behaviour, chosen through the "IQ Text Parameter Values" system value ("quotes doubled" by default, or "as typed").

Today SubstituteParameters takes the statement and the parameter rows and writes each marker as the literal for its type. Text goes in as typed, between quotes. That works for plain words but not for a value with a quote in it. The quote ends the literal early, and whatever follows is read as SQL. Doubling every quote is the usual cure. But some existing IQs place a text marker so that the value is meant to become part of the statement, so doubling cannot simply become the only behaviour. I want both modes: quotes doubled by default and as typed on request. SubstituteParameters gets an argument that says which mode to use, plus an optional error string so it can refuse a statement instead of returning something broken.

Doubling quotes alone is not enough, because what a value can do depends on where its marker stands. If the marker is already inside the author's quotes, as in like '%@V%', wrapping the value in its own quotes breaks the author's literal. A marker glued to a closing quote, as in @V', has the same problem. I cannot repair either guess, so with doubled quotes both are refused. Inside a double-quoted name the inserted value is harmless unless it contains a double quote, which would end the name, so only that case is refused. Inside a line comment the value is inert unless it carries a line break; a bare carriage return counts too, since the server may take it as the end of the comment. Inside a block comment the value only matters if it contains the closing */. So the function has to track quotes and comments as it scans the statement, not just find and replace markers.

Substitution must happen in one pass over the original statement. If A is replaced first and its value happens to be "@B", a later replacement of @B must not reach into A's value. The test pins this down: A holding "@B" and B holding " OR 1=1 OR " come out as two separate quoted literals. Dates and numbers are not text and keep their own literal forms, a date as '20240131' and an integer as the bare 5, in both modes.

PrepareEnquirySQL reads stored values and passes them on, so it has to respect the setting too. In doubled mode a stored value for an integer-typed parameter has to really be an integer, because a bare literal is written without quotes. The existing enquiry test stores 'CHECKAGENTLOCATIONSECURITY' under the integer-typed "Loc List". Under "as typed" it should still produce today's statement. Under "quotes doubled" it should fail with a message that names the parameter, quotes the reason, and tells the user to enter it again in the parameter dialog. The test switches the mode with SetCurrentSystemValue, which brings in the system values header.

Other pieces go with this. The system settings dialog has to list the new value with its two choices and refuse anything else, such as "doubled". CheckParamValue should refuse a NUL character, because no statement can carry one. It should also refuse dates outside the range that can be written as YYYYMMDD, including the zero date and anything earlier, which stand for no value at all. Existing SubstituteParameters callers probably need the mode passed explicitly, and the current literal test pins AsTyped so it keeps its meaning.

The new table test should cover the ordinary quote case and a quote followed by a comment opener. It should include the two-marker case, dates and numbers, and each refusal: inside the author's quotes, glued to a quote, a double quote inside a quoted name, a line break in a line comment, and */ in a block comment. For each row it checks that the error is set exactly when the output is empty. The harmless placements should also be checked, with their exact output.